When a lookup field's validation check fails while the user is somewhere else on the screen, for example on another tab, the user cannot see what went wrong. The error message appears, but the page holding the offending code field stays hidden, so focus ends up on an invisible editor. The tab page containing that code should be brought into view, and focus should land on its editor.

In the remote fixture, the price-table LookupField is built from Settings that already set the width, the messages and the notFoundKey "TABEPRECNCAD". The object is created with a bare new and never kept, so the test has no handle to call check() on directly. When a check is triggered from elsewhere, for instance while focus sits in edtOutra on tab tshOutra, an invalid code such as "2" aborts with the not-found message. Focus is probably sent to dbeCDTABEPREC, but nothing makes its page visible. I want showing the page to be opt-in per field through a setting the caller must name, which I call showCodePage, and not something every lookup does. Plenty of lookups live on the same page as whatever is being validated, and switching tabs there would be a surprise. LookupField itself has to gain the setting and, when the check fails, walk up to the containing tab page and activate it before setting focus. I still need to look at how it finds that page.

In the fixture I keep the pointer in a new priceTable member and turn the setting on. The test edits paravend and fills CDSETOR with the valid "0001", so the sector check passes and the failure can only come from the price table. It sets CDTABEPREC to "2", moves to tshOutra, focuses edtOutra, and calls check(). The test must confirm four things: check() throws Abort, screen->page is visible, focus is on dbeCDTABEPREC, and the message "Tabela de preço não cadastrada." is shown.